Scenarios can check serial output, pins, blink rates and the LCD, but they cannot check what the board's TLV5618 DAC puts out. A firmware that is meant to generate a waveform has no way to fail a scenario when its frequency drifts, its voltage range is wrong, or its spectrum is dirty. It also cannot keep a recording of the waveform for listening or inspection. Scenario files should be able to expect a signal on output A or B, with a frequency within a tolerance and optional minimum/maximum volts and least SFDR. They should also be able to save the DAC's outputs to a WAV file.

The step runner is a visitor over StepAction, and it has one operator() per step kind: delay, wait-serial, write-serial, key, pin, blink and LCD. The header and reader are gaining two new step kinds, SignalStep and SaveSignalStep. Because std::visit must cover every alternative, the runner will not compile until it has an overload for each. So the work here is mostly about what those two overloads do and how they report.

For an expected signal, I follow the shape of the blink step. I note the current moment, run the board to start plus signal.over, and fail with endedEarly if the run stops short. Then I hand the DAC output's record for that window to measureSignal. One subtlety is that a DAC word only lands when its last SPI edge is processed. So before measuring I call pins().catchUp(), so that a word due by the end time is counted. Otherwise a borderline update could be missing from the window.

The checks come in order. Zero updates means nothing was written at all, and that message is clearer than "no period". A missing frequency means the note from the figures says why. After that I collect every mismatch rather than stopping at the first. These are frequency outside tolerance times hz, minimum below min, maximum above max, and SFDR either not measured or below the wanted dBc. Min, max and sfdr are optional, so each check applies only when given. The failure message names the output ("DAC output A/B"), the duration, and each problem joined by semicolons. It ends with the summary from signalSummary, so a failing run shows what was actually seen. A pass carries that summary and the end time.

Saving needs no waiting. I catch the pins up, take now, and compute from as now minus last, clamped at zero, or zero when last is absent (meaning since reset). Then writeRecordingWav writes at the step's rate. I rely on the reader having already resolved the path and checked the rate bounds, so the runner does not validate again. Both steps dereference sb_.dac(). Whether that can be null on a board without a DAC still needs a look. The reader might need to refuse these steps, or the runner might need a failure message.

Tests should pin down a few things. A passing sine at the right frequency. A frequency just outside tolerance that fails with the expected-versus-measured text. Min/max violations reported together in one message. The "no word set" case when firmware never touches the DAC. An sfdr expectation on a signal whose spectrum cannot be measured. A word whose final edge falls exactly at the window end, which is the catch-up case. And for save-signal, last longer than the elapsed time, which should clamp to since reset, checked by the WAV's length.